Several test fixtures spin up their own thread and hand-roll a stepping loop just to log in during setup. The same boilerplate is copied from fixture to fixture and drifts out of sync. The login step in this fixture's setup should read as one blocking call, like the other test requests do, with its result checked to be zero.

Right now the setup declares an atomic int set to -1 and starts a thread that runs NetLogin with the tester credentials and kDefaultTimeout. It then calls StepUntil until the value changes, joins the thread, and asserts the result is 0. That is the same job Blocking does: run the request on a worker, step the clock until an answer arrives, join, and return the uint32_t. Blocking marks "no answer yet" with ~0u where this code uses -1. Since NetLogin's result goes into an int here, I expect it converts cleanly to uint32_t.

So I replace the block with ASSERT_EQ on Blocking wrapping NetLogin, compared against 0u so the assertion's types match. I should check that this fixture defines Blocking, probably via the shared step-clock helper the other fixtures now use, and that it advances the clock the network layer waits on. The fixture's login should still succeed, and the channel and animation resets that follow stay as they are.